The test for typing a measured value (hazel key, leaf length) covers entering "75.5" with its unit and tolerance, and reopening the chooser from the panel and pressing Escape. It never checks what happens when a different value is typed in that reopened chooser. The panel should then still show exactly one answer for the character, now reading "Leaf length: 80 mm (± 10 %)". A duplicate entry, or the old 75.5 text left behind, would show the user an answer that no longer matches the identification. That case needs to be covered.

Right now AValueIsTypedWithItsUnitAndTolerance checks the panel with an ASSERT_EQ that the list count is 1. It then reads item(0)'s AccessibleTextRole and compares it to "Leaf length: 75.5 mm (± 10 %)". After that it reopens the chooser with Return on row 0, checks that the field shows "75.5", presses Escape, and checks that the field is hidden and the stored value is still Valeur_Mesuree{75.5, 10}. The path where a second value replaces the first is not exercised.

I want to check the panel the same way twice, once after 75.5 and once after 80. So I'll keep a reference to the QListWidget and add a small lambda that returns the first item's accessible text, or an empty string when the list is empty. I can then compare count and text as one tuple with EXPECT_EQ. A failure prints both, and an empty list can't dereference a null item. Keeping ASSERT_EQ on the count before the second check would also work, but it would stop the test there and hide the text. The tuple shows at once whether the entry was duplicated (count 2), left stale (still 75.5), or dropped (count 0, empty text).

For the new step, I give the list focus again and press Return. The current row should still be 0 from before, which probably survives the Escape. The field comes up pre-filled with "75.5", so I clear it before typing "80" and confirm with Return. The expected text keeps "± 10 %": the tolerance was not retyped and should carry over. The value should print as "80", not "80.0". If the panel turns out not to refresh or not to replace its entry, the code that fills the panel from a chooser will need a look. This test is meant to pin that behaviour down.

Separately, the first test in the file has an EXPECT_EQ whose closing line can be folded onto the previous one. That is purely a layout tidy-up and changes nothing it checks.